Loading a base into the simulator again is destructive when the load then stops early. Whether the tile render is cancelled, the configuration file can't be written, or a tile texture is missing from the work folder, the earlier installation should stay exactly as it was: same files, same folders, same record. A missing texture should also be caught before anything is copied. Today the config lands in the simulator and the user gets a copy error instead of being told the textures couldn't be found. A failed reload should never cost the user a base that was working.

Today a missing tile texture is only noticed partway through installing. In the "texture missing" road, the user sees "Error copying file: Earth_14_E4000_N2000.dds" and "Couldn't copy tile texture files." By then the simulator already holds the base's config, which is the kConfig listing. A second load also removes the files of the earlier load before it copies anything new, and LoadingAgainRemovesTheEarlierFilesFirst pins that down. Put together, a reload that stops at render, config or texture time has probably already torn down what was installed, and leaves nothing in its place.

The cause is ordering. Every check that can stop the load has to run before the simulator or the file manager's record is touched. Only then should the earlier base be uninstalled and the new one copied in. I could instead try to roll back after a failure. The kept-files work elsewhere makes that tempting, because uninstalling now puts back files that installing replaced. But a rollback can fail too, and checking first is simpler and leaves nothing to undo. So the texture check moves ahead of any copying, with its own message, "Couldn't find tile texture files.", and when it fails nothing lands in the simulator.

A real copy failure is a different case and should keep its current behaviour. In the edit-base roads I split the old case in two. "Texture missing" expects only the new message and an empty file listing. A new "texture not copied" case puts a directory where the destination texture should go, so the write itself fails. It expects the write error with the <sim> path, then the copy error, then "Couldn't copy tile texture files.", with the config still installed. That keeps the partial-copy road covered, since there a reload has already committed to replacing the base.

The main new test loads once, then runs three stops one after another against the same installed base. The first is a cancelled render, with tileProgress returning false. The second is a config that can't be written, done by replacing Port.cfg in the documents folder with a directory, which should produce kConfigRefused. The third is a texture removed from the work folder. The stops share state, so each arrange step has to undo what the earlier one left behind where it matters. The missing-texture stop removes the directory at the config path so the config is written normally and the texture is really what stops the load. The render flag stays false from the second stop.

For each stop I snapshot the simulator tree and the record file before running, and compare afterwards. The record lives under GetAppDataPath plus kFileManagerFileName, which is why this file needs the fs and folders headers. Comparing only files would miss an empty folder left behind or taken away. TreeManifest::Of therefore takes the flag that lists folders, and DifferencesTo now reports added and removed folders as well. The record comparison is byte for byte, so even a rewrite with the same meaning but a different order would show up.

Beyond the test, the load logic in the base document handling needs the reorder. I also need to check that the render and config steps really happen before the uninstall of the earlier base, and not just the texture check. If the config is written straight into the simulator instead of staged first, that needs a look too.